Token kinds from the lexer are a plain unscoped enum with T_ prefixed names, and the lexer returns bare ints. Any integer can be mixed up with a token kind, and the names leak into the namespace. Token kinds should be a distinct, type-checked kind.

Today `Token` is an unscoped enum whose enumerators start at 1 with T_AT. `Lexer::lex`, `classify` and `at_sign` return `int`, and `trace` takes an `int`. So TOKEN comparisons in Pass1, such as in `end_or_ex` and `do_chain`, compare ints against enumerators. The compiler cannot catch a stray number or an unrelated int used as a token. I am making `Token` an `enum class` with the same order and the same base value of 1. That matters because `token_name` indexes kTokenNames in six-character slots using kind − 1, and it now needs an explicit cast to int. I keep the order and add a comment that ties the enum order to kTokenNames.

Once the lexer returns `Token`, every caller that stores or compares the result has to be updated. That means the pseudo-op handlers and the label code. TOKEN and LabelToken probably need to be declared as `Token` too, and I should check that. Behaviour stays the same. A test should check that each token kind still lexes as before and that token_name still gives the correct name.